Exporting a macro can write a file that the macro import never finds. If someone types a name without ".ini", such as "Fire", the file is saved with no extension. The import's "File(*.ini)" filter then hides it. Exported macros should always end in ".ini", so they show up again when importing. A name that already ends in ".INI" should be left alone.

At present `MacroExchange::AskForFile` calls `QFileDialog::getSaveFileName` with only the `kFileFilter` "File(*.ini)", and `ExportTo` opens a `QSaveFile` on whatever path comes back. No suffix is enforced anywhere, so "Fire" is written as "Fire". The settings export on the button page had the same need. It solved it with a hand-built `QFileDialog` that uses `setDefaultSuffix`, so the suffix is added before the dialog asks about replacing a file. `WithSettingsFileSuffix` also does a case-insensitive ending check. I'd rather not copy that dialog setup. Instead I'll move the save dialog into a shared helper in widgets, used by both pages. I'll also move the suffix check into a core helper and have `WithSettingsFileSuffix` call it.

Fixing only the dialog isn't enough, because `ExportTo` can be called directly, as the tests do. So `ExportTo` should also apply the suffix to the path itself. Edge cases: "Fire.INI" must stay as it is, since the check ignores case, and "Fire.bin" becomes "Fire.bin.ini". A test should export each of those names into a temporary directory and check that exactly one file exists with the expected name. It should also check that reading the file back gives the macro name. One existing test exports to "export.bin" and then reads that path back, so it needs to use ".ini" instead.